With per-monitor levels on but AllScreens off, only the main monitor has a night layer. If the pointer is on another monitor, the strength hotkeys and the settings window act on that monitor's level, so nothing visibly changes. They should act on the main monitor's layer, the one that shows.

Today FrmNight::Strengthen passes the identity of MonitorUnderPointer() to Step. FrmSet::Form_Load calls Edit on the monitor under the pointer, and Form_Moved calls Edit on the monitor the window sits on. That is right while every monitor is covered. With allScreens off, though, only the main monitor has a layer. A press on a second screen then stores a level for a monitor that shows nothing, and the overlay stays as it was. The window is also named after a monitor it doesn't tint. I'll add a small NightMode::Tinting(m) that returns m when allScreens is set and MainMonitor() otherwise, and route all three callers through it. Form_Moved compares identities, so dragging between uncovered screens correctly causes no re-edit. The window still centres on the monitor under the pointer, since that is where the user looks. I'm not special-casing each caller, so the rule stays in one place.

The test turns AllScreens off and puts the cursor at {1500, 300}. It checks that Alt+PageDown moves the visible overlay's alpha to 166, and that the window's label reads "显示器 1". A Right key should then lower the alpha by 5. After closing, kPathA should hold 161, and nothing should be stored for kPathB.